The descriptors that the running copy hands over with its word that it gives way (the held instance-mailslot name and the pipe whose end says "start") are kept as bare integers in the starting copy's wait dialog. Every path has to remember to close them by hand, and several do: descriptors that came with the wrong word, ones the copy never takes, and the name on a failed take-over. It is easy to leak one or close one twice. I want these descriptors to close themselves when they are no longer held, across the mailslot API, the dialog and the tests, with no change in behaviour.

Today `waitState::handed` is an `int` array set to -1. `settleReply` reads each reply with `mailslotReadWith` into a local `int descriptors[]`. It keeps them only when this word is the first `givesWay` and exactly `handOverDescriptors` arrived, and otherwise calls `close` on each one. `dropHanded` closes whatever is not -1. `takeHandedMailslot` moves the held name out with `std::exchange(..., -1)`. Checks such as "a name was handed over" are written `>= 0`. The ownership rules are correct only because every branch remembers them. The same is true in `mailslotTakeOver`, which closes its `int` on failure, and in `receive`, which closes the extras.

The fix is to make ownership part of the type. I'll use `platform::ownedDescriptor`, which closes on destruction and on `reset`, can be moved, exposes `get`/`release`, and tests true when it holds a descriptor. The API changes with it. `mailslotReadWith` fills an array of `ownedDescriptor` and, per its comment, closes whatever the slots held before. `mailslotTakeOver` takes the name hold by value, so the caller hands it over with `std::move`. On the failure path it calls `reset`. On success it calls `release` into `bindReader`. I could keep ints and add guards, or wrap only the dialog state and leave the API on ints. Either way the hand-off points between the dialog and the mailslot code would stay manual, and those are exactly where leaks come from.

In the dialog, `settleReply` no longer needs its close branch. When the hand-over qualifies, it moves each descriptor into `wait.handed[i]`. Anything left in the local array is closed by the next `mailslotReadWith` or when the array goes out of scope at the end of the block. `dropHanded` becomes a loop of `reset`. `takeHandedMailslot` passes `wait.handed[handOverDone].get()` to `poll` for the done pipe and moves the held name into `mailslotTakeOver`. The moved-from slot is left empty, as the -1 exchange did. `takeFreedMailslot`, `onReply` and `onGiveUpTimer` should then test the slot by its truth value instead of `>= 0`. `<unistd.h>` is no longer needed here, since nothing calls `close` directly.

Some edge cases need care. A second `givesWay` word must not replace what was handed; the `before != replyHeard::givesWay` guard still prevents that. A word with fewer descriptors than `handOverDescriptors` leaves `wait.handed` untouched, and its descriptors are closed. In `receive`, anything beyond `maxCount` is now wrapped and dropped rather than closed explicitly. I'll also name the control-buffer bound as `mailslotMaxDescriptors` (8) and have writes above it fail with EINVAL, so a sender cannot exceed what the reader has room for. `wait` is a global, so anything still held is closed when the process exits. That is fine, though `dropHanded` remains the intended release.

The rest has to follow. In the single-instance test, `handedWord` holds owned descriptors. `toldToStart` polls through `get`. The take-over moves the name in, and the explicit `close` of the done pipe goes away. The mailslot test reads into `ownedDescriptor handed[2]`, wraps the stranger descriptors in `ownedDescriptor(fd)` before the expected EPERM refusals, and moves `handed[0]` into the real take-over. Other callers of `mailslotReadWith` and `mailslotTakeOver` elsewhere probably need the same treatment and still need a look.

A test should establish these points. A descriptor passed to a failing `mailslotTakeOver` is closed, and errno is still EPERM. Reading into slots that already hold descriptors closes the old ones. Descriptors beyond `maxCount` do not stay open. After a successful hand-over, the name stays held until the reader closes it, and nothing else is left open.